When a run has already failed and writing out the earlier output then fails with something other than a write error, such as running out of memory or a general failure, the exception escapes `run` and ends the process. Every such case should instead report exactly one line and return status 1.

After the program fails, `run` calls `output->finish()` inside a try that only catches `WriteError`. If the sink throws `Failure` or `std::bad_alloc` there, nothing catches it, and it leaves `run`. I'll catch both and pass them to `keep`: the failure's text for `Failure`, "out of memory" for `bad_alloc`. `keep` probably replaces the earlier message, so the line reported is the failure to write, as the reworded comment says.

`WriteError`'s `what()` is now just the reason, without the "write error: " prefix, so `write_failed` has to add it. I won't use `std::string` for that, because this path may run when memory is gone. I'll copy the prefix and the reason into a fixed 300-byte buffer, truncating if needed, and report it as a `string_view`. The test should cover a sink that throws each of `bad_alloc`, `WriteError` and `Failure` on the last flush. Each case must print exactly one line and return 1.